Free functions in the HTML lexer's tag and entity tables use PascalCase names such as HtmlTagNames, HtmlEntities, MatchHtmlEntity and IsHtmlTagName. The rest of the code base is moving to camelCase for free functions. These should follow suit so that callers and tests read consistently.

This file exposes two accessors that return spans over kTagNames and kEntities. In the detail namespace it also has MatchHtmlEntity, which buckets on the second and third bytes and returns the matched length or 0, and IsHtmlTagName, which checks a static KeywordSet. Their behaviour is fine. The only problem is the naming. Across the project, free functions like checkLineLength, findCommentEnd, makeByteSet and lexHtmlLine are taking lower camelCase names. These four still use the capitalised style. KeywordSet keeps its name because it is a type, and only functions are being renamed.

I rename the definitions here to htmlTagNames, htmlEntities, matchHtmlEntity and isHtmlTagName and leave the bodies untouched. The matching declarations in the header need the same names. So do the call sites: the lexer calls matchHtmlEntity in several places, and the tests call the accessors and detail::matchHtmlEntity. Nothing behavioural changes. The existing tests, such as the check that there are 151 entities and the case-sensitivity probes, should pass unchanged apart from the new names. Compiling and linking will catch any call I miss.